Exporting or appending a spectrum list from the quick integration window can write a list that is wrong without saying so. When a peak's scans cannot be read, its entry is silently filled with the apex spectrum or dropped. The result looks complete but misrepresents that peak. The list should either hold a proper spectrum for every peak or the export should report failure with a count of 0 and leave the existing file untouched. Whoever uses the list needs to trust that every entry really is that peak's spectrum.

Today MakePeakSpectrum looks up the first and last scans of a peak's scan window with GetPointFromATime. If that lookup or the averaged spectrum fails, it falls back to the spectrum at the apex time. That fallback is meant for a peak that genuinely has no scans. A read failure lands in the same branch, so the apex spectrum goes into the list as if it were the peak's own. The list writer has no way of telling "no scans" apart from "scans unreadable", so it cannot refuse.

I plan to find the window ends with KELT_FindPointAtTime, whose result separates a time outside the data (POINT_AT_TIME_OUTSIDE) from a real lookup failure. A window with non-finite times counts as outside. Only the outside case should take the apex fallback. If the lookup failed, or the scans were found but gave no spectrum, MakePeakSpectrum should report it through a new optional failed out-parameter. The existing two-argument callers and the earlier test expecting nullptr for bad indices should behave as before.

WriteSpectrumList then has to treat a failed peak as failing the whole export. It should return 0 and not leave a half-written or half-appended file behind, which probably means building the output fully before touching the target. That covers both the create and append paths.

The test should run WriteSpectrumList under EveryReadFails with several failure offsets, in both export and append modes. Each try should either return 0 with the file byte-for-byte equal to what was there before, or produce a list headed by the full peak count. Between tries the file is restored. The test also checks that the sweep's clean result starts with the count of every peak.